Errors in the shell carry only a message string, so anything that receives one, including the page that invoked a command, cannot tell a bad argument from a missing window, a denied scope, or an operating-system failure without matching on wording. We want every error to carry a category along with its text, and we want command rejections to pass the whole error through instead of flattening it to a message. Callers can then react to the kind of failure reliably. In the local-file server, setup failures such as socket, bind, event loop and random-secret problems should be reported as I/O failures.

Today the local-file server builds every failure with a plain make_error(message). That covers the getrandom loop in random_secret, socket creation and bind/listen in bind_loopback, and the eventfd, epoll_create1 and epoll_ctl setup in LocalFileServer::start. Because make_error now takes an ErrorKind first, these call sites have to say what kind of failure they are. All of them come from system calls that failed against the OS, and none come from caller input. So ErrorKind::io fits each one, and I keep the messages exactly as they are, including the strerror text on bind.

I considered using errno_kind(err) for the bind failure, as the updater's os_error does. That would map something like EADDRINUSE to a finer kind. But this server only ever binds 127.0.0.1 to an ephemeral port it picks itself, so the distinction buys the caller nothing. A uniform io keeps the server's failures predictable. The getrandom path does loop on EINTR and only errors on other errno values, and io suits that case too. The start path returns early after partially creating fds. That is an existing behaviour, and changing the error kind does not touch it.

The wider change reaches well past this file. InvokeResponder::reject now takes an Error, so plugins pass options.error() through unchanged. Where they used to build a string, such as a missing window or a disallowed url, they now build an error with not_found or scope_denied. Argument decoding uses invalid_argument, and test doubles like RecordingResponder store an Error. Any remaining single-argument make_error call will stop compiling, which helps me find the rest. Tests should pin down that the kind survives to the responder unchanged: a bad argument rejects as invalid_argument, a missing window as not_found, and a denied url as scope_denied. For this file, a forced bind failure should come back as io with the "cannot bind 127.0.0.1:" text.